The benchmarks time how long the dense song takes to turn into a schedule, but nothing times walking that schedule on the rendering thread. Playback now steps through the schedule there, block by block, so its cost per block comes out of the audio budget. I want a benchmark that isolates that per-block cost for the dense song (48 notes per eighth, every lane changing). It should report how many messages land in an average block and what share of a block's real time the scheduler uses, so regressions show up before they cause dropouts.

Today the file has BM_ScheduleOfPlaybackFileDenseSong, which writes the dense song's playback MIDI file and times scheduleOf over its events at 44100. It also has offline renders through the player, where the synthesizer's work swamps everything else. Neither one says what the scheduler costs once it is running on the audio thread. That is the number that matters for ScheduleRun, which advances inside the render callback and hands messages to a SynthRenderer.

The cleanest way to measure only the cursor and the hand-off is a synthesizer that does nothing. A small SilentSynth reports 44100 as its sample rate. Its send passes its message and its render passes the left buffer to DoNotOptimize, so the calls stay but do no work. I build the schedule the same way the existing dense benchmark does: I reuse the dense() fixture, write the playback file with MidiExportOptions::forPlayback and a NullMidiOut, and read it back through readMidiEventsFile and scheduleOf. That keeps the two benchmarks comparable. I hold the schedule in a shared_ptr because that is what ScheduleRun takes, and I construct the run with default Options so it makes a single pass.

Each iteration calls advanceOnAudioThread once on buffers of kBlock frames, so the time reported is per block; the comment calls it a 64-frame block. A single pass over the dense song probably ends before the benchmark stops iterating. When the run reports finished, I replace it with a fresh ScheduleRun while timing is paused, so setup never counts and no block after the end is timed as a cheap no-op. I chose microseconds as the unit, since one block should be far below a millisecond.

For the counters, messages_per_block divides the schedule's message count by endFrame over kBlock. share_of_block has to be a rate over the number of blocks actually advanced, each worth kBlock/44100 seconds, and inverted so it reads as a fraction of real time. I need to make sure that block count is declared and incremented in the loop, because the counter depends on it. The new code needs render/ScheduleRun.h. While I am at it, I put the includes back in alphabetical order: LiveMidiOut goes after TextLines, and SchedulePlayer goes after IconvShiftJis.

This is a benchmark rather than a test, so it asserts nothing. What pins down behaviour is the window test for loop playback and the seam audition, which checks that the loop wraps until it is stopped and that the audition ends by itself. The benchmark only needs to build, run without stalling when the schedule ends, and give stable per-block figures.